When pixolan-encode is given a C source path through --source, and that path is really the picture being encoded under another name (a hard link), the tool is not refused the way it is for the header output. Any output that is the picture must be refused before anything is written, so the picture is never overwritten.

The encoder already refuses a header output that is the picture. It exits with status 2 and reports "pixolan-encode: the output <path> is the picture being encoded; nothing was written", and the picture stays intact. The --source file is also an output, but it probably is not covered by that identity check. The check has to go by file identity rather than by comparing names, since a hard link such as copy.c shares the picture's inode under a different name. I plan to run the same identity check over every output path, the --source file included, and to do it before any file is opened for writing. That way the header is not left behind when the source path is the one that fails.

The test makes a hard link from logo.bmp to copy.c and runs with -o logo.h --source copy.c. It expects status 2 and the error naming copy.c. It checks that logo.bmp is byte-for-byte unchanged and that logo.h was never created, which pins down that nothing was written at all.